The header offers two ways to read a regular file confined to a root: an unbounded read_regular_file_within and a bounded read_regular_file_within_up_to. The unbounded one invites reads with no size limit. Only the bounded form should remain, with one comment that describes it fully.

Today read_regular_file_within opens the path through open_within and hands the descriptor to read_fd, with no cap on size. Its sibling read_regular_file_within_up_to does the same but goes through read_fd_up_to with a limit, wrapping the descriptor in UniqueFd and setting *too_large when the file exceeds it. The second function's comment only makes sense by referring back to the first. I want the unbounded variant gone so every confined read states a limit. I am removing it rather than reimplementing it as a wrapper with a huge limit, because a wrapper like that would still make unbounded reads easy. I also fold the description into the surviving declaration, so its comment stands on its own.

Other parts of the project probably still call read_regular_file_within. I need to find each caller and move it to the bounded form with a limit that fits its use. I also need to decide how each caller handles the too_large case. Tests should pin down three things: a file within the limit is returned whole; a file over the limit yields no value and sets too_large; and a path that open_within rejects yields no value.